The demo program folder builder can only produce Data/DATA.xlsx from the TSV sheets and copy the loose files into Data/. The bulk templates that the program reads from other places in the program folder cannot be shipped as readable sources. Authors should be able to keep such workbooks as TSV files under demo/tree/. The build should turn each one into the matching .xlsx at the same relative path, so the demo folder comes with ready-to-read templates.

Today main fills the mDATA, kodDATA and sDATA sheets of one workbook and saves it as Data/DATA.xlsx. It then copies everything in demo/files into Data/ with overwrite_existing. Nothing handles workbooks that live elsewhere in the program folder. I want a demo/tree directory whose layout mirrors the output. Each .tsv under it becomes the workbook of the same relative path with the extension swapped to .xlsx. A template carries one sheet, so I create each book with Workbook::create and the single sheet "Sayfa1", then reuse fillSheet on it, which keeps cells typed the same way as DATA.xlsx.

The walk has to be recursive, unlike the flat directory_iterator used for files. I skip anything that is not a regular file with a .tsv extension. The target comes from fs::relative against src/"tree", and I call create_directories on its parent before saving, because nested folders may not exist yet in the output. The whole block is guarded by fs::exists, so a demo source without a tree folder still builds. The header comment needs to describe the new rule. A test should check that a nested TSV comes out as an .xlsx at the mirrored path, with "Sayfa1" holding the typed cells, and that other file types are ignored.